Mapping gateways lose their configuration when the service setup is written to or read from an archive. A mapping's own serialization writes and reads nothing, so enabled state, user and location restrictions, destination and location lists are all lost. Mappings should round-trip completely through archives, as they already do through the registry.

Right now CMapping::Serialize has an empty body, which means archiving a TCP or UDP mapping service loses every mapping's settings. The registry path already covers these values, since SaveToRegistry writes "Enabled" and the other fields. I'll transfer the members in a fixed order: m_enabled, m_specifyUser, m_specifyLocation and m_userName, then let m_destination serialize itself, then the included and excluded location lists through TransferTexts. Storing and loading use the same calls, so the field order has to stay the same both ways. The file also needs the CArchive header.

CMappings will write a count and then each mapping as an object. When loading it reads them back through ReadObject<CMapping>, so CMapping has to be registered by class name. That registration probably belongs in the service registration list. The mapping services also need Serialize overrides that pass the work on to their mapping lists. A test should store a mapping with every flag set, a user, a destination, and non-empty include and exclude lists, load it into a fresh object, and check that each field matches. It should also cover a mapping with empty lists.